The helper that recognises "on"/"off" in the control-command parser has a name, `onOff`, that reads like a value or a state rather than an action. Callers such as `if (onOff(w[1], command.on))` don't show that the function parses and returns success. Rename it so call sites clearly read as a parse step. Parsing behaviour must stay exactly the same.

`onOff` takes a word and a `bool&`. If the word is "on" or "off", it sets the flag to whether the word equals "on" and returns true. It is used in `parseControlCommand` for the mains/silent verbs, for "battery low", and for the alarm branch after the alarm number has been checked. In all of these the return value is the condition and the out-parameter carries the result. The current name hides that split, which makes the conditions harder to read. Naming it `parseOnOff` matches `parseControlCommand` and says that it consumes a token and reports whether the token matched. I'm keeping the signature and not switching to `std::optional<bool>`, because that would change every call site's shape for no behavioural gain.

This is a pure rename, so the logic and the error text such as "bad alarm number" stay as they are. I still need to check whether anything outside this file uses the old name, for example a header declaration or tests, and update it. The function probably has internal linkage, but I'll confirm. Existing tests covering "mains on", "battery low off" and bad words like "maybe" should keep passing, and no new test is needed beyond confirming that.